Appending an event to an entry's log can fail outright when an earlier event has the same text but a time that cannot be compared with the new one. Examples are one time written without seconds, or an impossible date such as 31 Feb. Such events should still be logged, and only true repeats should be refused as duplicates.

Right now `EventProperty::IsSameEvent` checks category, info, thumbnail URL and document ID first, and then evaluates `time_ == other.time_`. The comment on that line already says the time comparison may throw. When it throws, the exception escapes the duplicate check, and `Append` fails instead of either logging the event or reporting `DuplicateEvent`. From the two cases I need to handle, there are probably two exceptions. `RSS::IncompatibleTimeString` comes when one time has seconds and the other does not. `std::out_of_range` comes when a date does not exist in the calendar.

I keep the cheap text checks as an early return. Only the time comparison goes in a try block. Each exception gets its own sensible answer rather than one blanket catch. For incompatible precision, I treat the events as different, so "04:00" followed by "04:00:00" is logged. For an impossible date, the only meaningful test is whether the two are written identically, so I compare `GetText()`. This needs `<stdexcept>`.

A test should append "04:00 GMT" and then "04:00:00 GMT" without a throw. It should then log 31 Feb followed by 30 Feb, and expect a second 31 Feb to still throw `DuplicateEvent`, leaving four events.